The UDP card endpoint caps database lookups for new-card registrations only in total. One sender flooding fresh IDs can therefore take every place, and the registrations of other cards get dropped. The cap should also apply per source address, so one address cannot starve the rest. Tests need a way to act as peers at several loopback addresses on one machine so they can show this.

The test helper file holds the raw-socket peer used by the relay tests. It has RelayFrame, Counted and Concat, and RawPeer::Connect, which always connects from the default loopback address. So every test peer has the same source address, and a test cannot tell a flood from one address apart from a card at another. I am adding ConnectFrom(source, port). It creates a socket and wraps the fd in a TcpSocket right away, so early returns close it. It parses the source with inet_pton and binds to it with port zero, which lets the kernel pick the port. It then connects to 127.0.0.1 and only then moves the socket into socket_. A bad source string or a failed bind or connect returns false and leaves the peer's earlier socket alone. Binding to 127.0.0.2 and up probably depends on the whole 127/8 range routing to loopback, as it does on Linux, so that still needs a look on other platforms.

The new per-address test will send many frames. So I am moving LoginFrame, LockFrame and PacketFrame out of the one test file that defines them locally into this shared helper, and that file will pull them in with using-declarations. The test should flood new IDs from one address and then check that a card registering from a second address still gets its lookup, even while the first address is at its per-address bound.